The chat limit tests, and the chat tests around them, pause for fixed stretches of wall-clock time (50, 100, sometimes 300 ms) and then assume that whatever they triggered has finished. This makes them slow, and it makes them flaky on a loaded machine, where the work may not finish within the pause. It also hides real waiting bugs. Each test should wait for the thing it actually depends on: text that has been streamed, background work that has ended, or queued calls that have run. It should fail clearly if that never happens, so the suite stays fast and deterministic.

The limit tests in this file call testing_support::spinFor with a fixed duration after poking the system. After second->text("half of the refactoring") they spin 100 ms and then deliver the limit. After the nothing-usable notice appears they spin 50 ms before reading chat->state(). In the queued-turn test they spin after chat.release() and again after setting alpha to checking. The stopping test and the idle-return and pinned-chat tests spin after status changes. In every case the sleep is a guess. The test hopes that the chunk has been applied, that the status change has fanned out to the controllers, or that the deferred cleanup of an unwatched container has or has not fired. A slow CI box can leave that work unfinished, and then the test fails. Or worse, a negative assertion such as "runs.size() is still 1" or "activeProviderId is still beta" passes only because nothing had happened yet.

I see two kinds of waits here. The first kind is positive: a specific observable state is expected. For those, spinUntil with a predicate is right. In the refactoring test I wait until chat->streamingText() contains the streamed fragment before firing the limit. That guarantees the partial text is part of the turn when the limit arrives, which the handoff later depends on. The second kind is negative: "nothing should happen", or "let everything settle and then read the state". No predicate exists to wait on, so what I need is to drain every asynchronous task the code has spawned and then check. The harness should offer that as spawnedTasksEnd, returning a bool so I can ASSERT_TRUE it and get a failure instead of a hang if the tasks never finish. I am swapping the spinFor using-declaration for spawnedTasksEnd.

I weighed simply enlarging the sleeps, but that only makes the suite slower and still proves nothing for the negative checks. I also weighed a predicate on internal flags, but for "the agent stayed unused" no flag exists to watch. Draining the spawned tasks is the honest condition: once they end, anything the status change could have set off has run.

After chat.release(), the queued-turn test asserts that the controller still exists. For that case, draining the spawned tasks is what I want in this file. The sibling lifecycle tests use a separate letQueuedCallsRun helper for "a container nobody watches goes at the next turn of the event loop". Probably either would suffice here, but draining is the stronger guarantee, so I keep spawnedTasksEnd. The same pattern applies in the other chat test files: the turn, lifecycle, agent test run and queued-turn suites drop spinFor as well. In the lifecycle suite the timed writer loop becomes a QTimer, and quiet periods are measured in timer ticks rather than milliseconds. The helper itself needs to exist in async_helpers and should probably carry a timeout.

Edge cases: spawnedTasksEnd must return even while a task is parked on a timer that the test controls, or the tests waiting on reset times would hang. Its bool return and the ASSERT make such a case visible. The streamingText predicate must use contains, not equality, since the chat may carry earlier text from the first model attempt.

The tests themselves pin the behaviour down. A limit arrives only after the partial text is visible. No streaming id remains once all work has drained. A queued turn keeps its controller and sends nothing while its agent is only checking. A stopped queued turn stays silent after its agents come back. An idle chat stays on beta while alpha is checking. A pinned chat does not move and raises no notice.